The Ogg music decoder's clock reading drifts away from what the listener hears. After the last render it keeps adding stream time without limit, so a stalled device makes the clock run ahead. A seek does not show until the audio callback carries it out, so readings in between still give the old position. Silence after the end does not count as played, and seeks are clamped at the end. A decoding failure met on the audio thread must not end the process. Instead the decoder should record the first failure, play silence from then on and still accept seeks.

Today `reading` takes the decoded frame count over the rate and adds the stream time since the reference time that the last render published. That added interval has no upper limit. If the device stops pulling buffers, the clock keeps climbing even though nothing more can be playing. Past the end of the data it is worse. Silent buffers do not move the decode count, so the reading rises with stream time alone. `requestSeek` clamps every target at `totalFrames_`, and until the callback runs, `reading` still reports the old position. A caller that seeks and then reads the clock at once sees a jump back afterwards. The probe tests around the player only expect the clock to go back to about the target within a quarter second after a seek.

My plan is to cap the time added since the last render at what a stalled device could still hold. That is a stall allowance the caller sets from the device's latency plus one buffer, or the largest burst the device has been seen to take at once, whichever is larger. The model is a device that takes 0.2 s every 0.2 s: it holds at least 0.2 s, so the reading should flow on between its bursts and stop 0.2 s after they stop. A large catch-up burst after a stall says nothing about how much the device holds, so it must not raise the cap. I probably need to count bursts only in a window after the reference time is set. The obvious alternative is to scale by wall time, but that cannot tell a stall from playback. Capping keeps the reading able to lag slightly behind the sound but never run far ahead of it.

For seeks, `reading` returns the requested seconds while a seek is pending, however much stream time passes. Past the end, the position keeps counting the silence rendered, so the clock goes on at the pace of the renders and stalls with them. That is why the seek clamp moves from the data's end to 2^53 frames. The limit is exact in a double and leaves room for the silence that follows without overflowing. NaN and negative targets still go to frame 0. Infinity reads as 2^53 frames over the rate.

A failure in render is the remaining piece. Ending the process from the audio thread is not acceptable. The decoder will store the first failure message in a lock-free atomic pointer and play silence from then on. It must not call into the library again: Tremor faults when asked to seek after such a failure, so later seeks are consumed but do nothing. The static assert on lock-freedom has to cover the pointer too.

The player built on the decoder needs to set the stall allowance from the device. Its header comment should say that a seek shows in the reading at once. The probe tests have to parse stop and start events.

The tests should pin down several things. The capped reading before and after renders, including the 0.05 allowance and the 0.2 burst. A catch-up burst must not enlarge the cap. Past the end, silence counts as played. Each seek target must read exactly, twice while pending, and the first reading after the render must be greater. The endless-holes case now counts trailing silence into the position. For failures, a second link with an unusable first codebook, reached both by playing into it and by seeking into it, should give its message ("Error in ogg file" or "Error seeking in ogg file"). The first link should play fully or not at all, the rest should be silent, and a later seek should stay silent while the first message is kept.